Both UI test classes, RoutingScreenTest and SignInAndLibraryTest, define the same private helper, signInThroughForm. It only forwards an email and password to the sign-in form's signIn, adding the home room name. The wrapper hides what the call actually waits for and is copied into each test. I want each test to call the form directly so the sign-in step reads plainly in one place.

Each test class keeps a one-line member, signInThroughForm(email, password), whose whole body is form->signIn(email, password, homeRoom). The routing test calls it twice: once at setup with the editor credentials, and once after logging out to come back as the viewer. The sign-in test calls it in signOutWithPasswordSetting and in viewerSeesNoClassroomMenus. The wrapper adds no behaviour. It also hides the fact that signIn takes the home room as the text to wait for. I could move the helper into a shared base or into the form class with homeRoom as a default. But homeRoom is a per-test constant, and signIn already takes it as an argument, so inlining the call at every site is the simplest honest option.

The call sites keep the same arguments, so behaviour should not change. The same form instance, built once at setup, is reused after logout. Both classes lose the helper together, so no call to it should be left in either file. I should still grep the project for any other user of the name. homeShown stays, since it does a different wait. No new test is needed. The existing sign-in and viewer checks still have to pass unchanged.